The batch-run test fixture names its members inconsistently with the rest of the code. The form now uses names like Jww_, Jws_ and PreFolder_, and the sibling test fixtures use Settings_ and Dir_. The batch-run fixture still uses bare names: Base, Work, JWW, JWS, Settings and Host. A reader cannot tell fixture state apart from locals, and the all-caps JWW/JWS names clash with the convention used elsewhere. The fixture's data members should follow the same trailing-underscore, mixed-case naming as the rest of the project. The tests' behaviour should stay exactly the same.

The BatchRunTest fixture has six data members: two TempDir objects called Base and Work, a TJwwData called JWW, a TJwsData called JWS, a TConvSettings called Settings, and a RecordingHost called Host. The constructor creates the src and dst folders and then does three things. It points the JWW and JWS bind-image folders at Work. It turns on both bind-image flags for JWW. It maps colour 2 to 3 in Settings. The Run helpers build a TBatchRun from Settings, JWW, JWS and Host. Almost every test reaches into Host.Events or Host.Messages(), and a few of them use Base directly to build paths outside src and dst.

Nothing is functionally wrong here. The problem is consistency. The form class is moving to Jww_, Jws_, Jwc_, Jwk_, PreFolder_, Sort1_ and Sort2_. The fault-injection fixture is moving from base_, work_ and host_ to Base_, Work_ and Host_. The command-line fixture is going from Dir and Scratch to Dir_ and Scratch_. This fixture is the one left using bare names. Inside a TEST_F body, a member called Settings or Host reads like a local, which makes the tests harder to follow.

I'll rename the members to Base_, Work_, Jww_, Jws_, Settings_ and Host_. That matches what the other fixtures are adopting. I considered two alternatives. Lowercase-with-underscore, like the old base_ in the fault fixture, is being abandoned there. Keeping JWW and JWS in capitals would leave the one case that looks like a macro. So I'm copying the sibling files' choice exactly. Adding accessor methods would also give names that are easy to tell apart, but it would be more code for no gain in a test fixture.

Every use inside the fixture and its tests has to change with the declarations. That covers:
- the constructor;
- Src() and Dst();
- both Run overloads;
- the folder-check cases that build Base / "none", Base / "SRC", Base / "." / "src" and Base / "link", plus the symlink creation;
- the combination-mode loop, which mutates Settings.ConvMode and Settings.CombRows[1] and later checks CombRows[1].SrcColor;
- the Work.path() emptiness check;
- the Names(Base.path()) listing in the caption test;
- every Host.Events.clear(), Host.Events comparison, Host.Messages() and Host.Outcomes check.

Local variables such as Outside, Deep, O and the Case structs are not members, so they keep their names. I'll also need to check the helper members between the Run overloads and the data section, such as FirstLineColor and whatever sits just above the member list. If they touch members, they need the new names too.

There is one small layout effect. In the outcome check, the continuation line of the expected-vector initializer is aligned under the first element after the opening brace. With Host_ one character longer, that continuation has to shift by one column to keep the formatter happy. Nothing else changes: no path, message string, expected count or colour value moves.

No new test is needed, because the behaviour is meant to be identical. The existing tests are the check. They should compile against the renamed members and pass with the same expectations they have now. That includes the folder-refusal cases ending with "focus", the combination-row confirm, the backup and failure outcomes, and the caption refusal leaving only dst, src and x.jww in the base folder. If any expectation would have to change, the rename has touched something it shouldn't.